Several lines in the sources and tests run past the project's column limit. One example is the `EXPECT_THROW` with a trailing comment in the raster-data allocation test. An include block is also out of sorted order. The code should match the configured formatter so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Today the `TooManyPixelsIsAnAllocationFailureNotAWrap` test has one `EXPECT_THROW(utRasterData_c(1u << 16, 1u << 16), std::bad_alloc)` line with a trailing "wraps to 0 pixels in 32 bits" comment, and it runs past the limit. The same kind of overlong line turns up in other places. Examples are the `utRasterData_c` constructors, the `memcpy` in `setRectRasterData`, the `trace` declarations, helpers like `fillBox` and `syntheticDrawing`, and the refiner calls inside `stSketchTracer_c::trace`. One include list also has `<utility>` ahead of `<new>`. I'll reflow all of these the way the formatter would, not by hand one at a time, so that everything ends up consistent.

For this test, I'll break the call after the constructor argument, put `std::bad_alloc` on a continuation line aligned under the first argument, and keep the comment on that second line. Nothing inside the test changes: it still expects 2^15 × 2^15, 2^16 × 2^16 and 0xFFFFFFFF × 2 to throw `bad_alloc`. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that only whitespace and include order moved.